Two spots in the curve-bounds code are wrapped differently from what the project's formatter produces: the return expression in CurveBounds::valid() and the minmax_element comparator lambda in explicitFunction::interestingBounds(). Reformat them to match the formatter output so formatting checks pass and later diffs stay clean. Behaviour must not change.

Running the formatter over this file rewraps two statements, so the checked-in layout is out of step with it. In CurveBounds::valid() the long conjunction breaks before minX <= maxX, while the formatter fits that comparison on the first line and puts only minY <= maxY on the continuation. In interestingBounds() the comparator for the second std::minmax_element call is written as a multi-line lambda body. The formatter wants the arguments broken after marks.end() and the lambda on one line, aligned under the first argument. Leaving this means every formatting pass produces noise in unrelated edits.

Both edits are whitespace only. The tokens, the order of the isfinite checks, the comparisons, and the lambda comparing .second stay the same, so valid() and the low/high selection behave as before. I am not changing the formatter settings. The file should match what the tool emits, not the reverse. No test change is needed, since existing tests should pass unchanged. The real check is that the formatter reports nothing on this file afterward. Other files may need the same treatment, which still needs a look.